The energy used so far today, this week, this month and this year is only available from the Prometheus exporter. MQTT users, Home Assistant among them, want the same per-meter and per-group figures. They want them retained, with each sensor resetting at the start of its period. The figures have to match what Prometheus reports.

PeriodEnergy::read currently does the period work inline. It loops over Day, Week, Month and Year. For each it builds a ReportAsk whose since is zone.period_start(period, now) and whose until is since + 1, runs make_report, and turns the rows into metrics. The MQTT publisher needs exactly that computation, so that it can send the period totals and each period's start (for last_reset). Copying the loop would let the two outputs drift apart. I'd rather pull it into a shared present_periods function that returns, per period, the period, its start and its rows. Then PeriodEnergy becomes a consumer of that result, and its metric output should stay the same.

The helper returns empty rows when there are no meters. read already returns early in that case, so nothing changes there. The publisher also needs the period discovery and the payload. Tests should pin down the period start strings in the payload, the group and meter device ids, and the rendered Home Assistant templates, including leaving a sensor's state kept when it has no figure.